Exporting an 8-bit photo gives back different pixels. Float-to-byte conversion truncates instead of rounding, so most samples come out one code darker, and every re-export darkens them again. A plain export should return the original codes exactly, however many times it is repeated.

Right now, when float pixels become 8-bit values they are truncated toward zero. A sample at 0.5 becomes 127 rather than 128, and one just under 1.0, about 0.999, becomes 254 where it should be 255. An 8-bit sRGB code read into linear light and converted back seldom lands exactly on an integer, so truncation drops most codes by one. Each round of re-export loses another step. I want the conversion to round to the nearest step so that every code from 0 to 255 makes the trip intact. Saturation still matters: values above 1 clamp to 255, negatives and NaN go to 0.

The expectations in this bitmap conversion test come from truncation, so they have to change. The 0.5 channel now expects 128 and the 0.999 channel expects 255. The matching image-utils TIFF test needs the same update. New tests should fix the rest in place. Every 8-bit code taken through linear light and written to 8 or 16 bits must come back exactly, with 16-bit values equal to the code times 257. Several plain exports in a row through the processor must also leave the pixels unchanged.